The Setup menu handler in the invoice form repeats its own hard-coded list of panels to hide, with fraSetup left out, instead of using the shared panel-hiding routine. The two lists can drift apart. Setup should share the common routine and still leave its own panel showing, so focus stays in the number box.

Right now HideSubWindows hides every panel in a fixed set: fraItems, fraCItems, fraLabor, fraServices, fraSetup and fraPrintReady. mnuSetup_Click cannot call it. Its comment explains that hiding fraSetup even for a moment would take focus out of the number box, and an empty box would then prompt for a number as if the user had left it. So the handler keeps its own list with fraSetup left out. If a panel is ever added to the common list and not to this one, Setup will leave it showing.

I'll give HideSubWindows an optional const QGroupBox* keep that it skips. It defaults to nullptr, so existing callers still hide everything. The declaration in the header changes to match. mnuSetup_Click then calls it with fraSetup. I prefer this to a separate "hide all but setup" helper because it keeps one list. A test should check that choosing Setup while it is already showing leaves fraSetup visible, keeps focus in the number box, and hides every other panel.